When a user types a file name without the extension in a save dialog, the extension is added afterwards. The overwrite check sees only the name as typed, so an existing file with the full name gets replaced without warning. Saving should ask about the file actually written, and answering No should return to the dialog.

Today file_save_pdf_click calls QFileDialog::getSaveFileName and then appends ".pdf" when the name lacks it. When the typed name lacks ".pdf", the overwrite question therefore concerns a name that is never written, and "transformer.pdf" can be replaced silently. The netlist export builds its own QFileDialog with setDefaultSuffix("cir") or calls the m_choose_save_path hook. I don't want to trust the dialog's own check, and I don't want each window fixing this separately. So I'm declaring one shared choose_save_path that takes a SaveRequest (title, suggested path, filter, suffix) and an optional SaveDialog callable. The standard dialog gets DontConfirmOverwrite, and the question is asked through show_message after the suffix is added.

Edge cases: the suffix test ignores case. An empty suffix adds nothing. A dangling symlink still counts as existing. Answering No loops back to the dialog, starting at the final path, and a cancel returns "". Both callers move to the helper, and the export passes m_choose_save_path as the dialog. A test should inject a dialog and a message handler, then check that the question names the suffixed file, that No reopens the dialog at that path, and that Yes returns it.